Saving a font today means building the whole file in memory as one byte array before the atomic write begins. For large fonts this doubles peak memory. It also means a serializer that hits a problem partway through has no clean way to abort. The save should be able to stream bytes into the atomic write as they are produced. A failure in either producing or writing should leave the existing font untouched and report a clear message.

Right now FileWriter::writeAtomically takes a finished QByteArray. It checks that the target exists, opens a QSaveFile, keeps the owner and mode, then loops over the buffer in kChunkBytes pieces through writeChunk. On a short write it sets a "Writing … failed (…); the file was left as it was." message, cancels the save file and returns false. After the loop it does the stale-file check and commits. The only thing tying this to a whole buffer is that loop. I don't want to duplicate the open, permission and rename logic for a streaming path, so I'll add an overload that takes a producer callback. The producer gets a write function plus its own error string. The existing byte-array overload becomes a thin wrapper that writes its buffer once through the producer path, so its behaviour should stay the same.

The write function keeps the chunking and sets a writeFailed flag on a short write. Once the flag is set, later calls do nothing and return false. That way a producer that ignores the return value still cannot append after a failure. After the producer returns, I fail if it returned false or writeFailed is set. The write-failure message takes priority because it carries file.errorString(); otherwise the producer's own error is used. Either way the save file is cancelled. The Write and Producer types need declaring in the header. Tests should cover: a producer failing midway leaves the original bytes and returns its message; a producer that ignores a failed write still gets the write-failure message; and multi-call output matches the concatenated bytes.